Closing the window has to check for edits the service does not hold yet, for a save waiting on its debounce, and for a save in flight. Today the window puts that three-part question together itself, in two places, and they could drift apart. The workspace also keeps two pieces of state for "this computer's copy is on disk" that must always agree. The workspace should give one answer about work that closing must see through, and keep one source of truth for whether the copy was written.

MainWindow::closeEvent and advanceClosing both combine hasUnsavedChanges, hasPendingSave and isSavingPortfolio by hand. hasUnsavedChanges is now only a wrapper over hasUnsyncedEdits, so its name no longer earns its place. I want the workspace to answer the whole question in one call, built from hasUnsyncedEdits, hasPendingSave and m_savingPortfolio. Both window checks then use that call, and hasUnsavedChanges goes away. advanceClosing still waits on isSavingPortfolio on its own, because the end of a running save is what moves the closing state along.

On disk, m_localCopyWritten and m_persisted are always set and cleared together. installLocalCopy sets both. signOut and sessionDidChange clear both. persistNow stores the data when the write succeeds and resets m_persisted when it fails. So m_persisted.has_value() already says what the flag says. I am dropping the flag and having keepsEditsOnDisk and persistNow's early return read m_persisted instead. persistNow still has to emit syncStateChanged only when the kept state actually flips, so I record whether a copy was kept before the store and compare afterwards. While I'm there, I'm folding installPortfolio into acceptServicePortfolio, so the plain case and the merge case build their rows along one path. I'm also dropping the persistNow calls on the unreachable paths of loadPortfolio and savePortfolio. Whether the copy still gets written after those failures through the persist timer needs a look.

Tests should pin down three things. Closing waits in each of the three cases and only in those. keepsEditsOnDisk turns false after a failed store. syncStateChanged fires once per transition, not on every identical persist.